The connection-test page and its tests do not match the project's formatting style, so the formatter check flags them. Some long calls exceed the line limit, a short accessor is split over several lines, and test tables and stream chains are packed inconsistently. Bring the layout in line with the formatter so style checks pass. Behaviour must not change.

This is purely a layout fix. In the test file, the `Case` table in the StatusLoop test mixes two styles: two entries put everything but the request name on one line, and the third is split differently. Once an entry has to wrap, the formatter wants each field of the brace initializer on its own line, so each case should list its name, the two flags, the expected properties and the request name one per line. `oneRepetition()` chains `<<` operators on one line. The formatter wants the body of the `for` loop on its own line and each streamed string on its own line, aligned under the first `<<`.

On the widget side, one `newCheckBox` call and the `connect` lambda go past the column limit, and the other `newCheckBox` call and the `newButton` call need rewrapping too. `statistics()` fits on one line, so the formatter collapses it. I am not changing any argument, string, property name, or the order of expected calls. That matters because the tests compare exact call sequences and property strings, and a reorder would slip through as a "format" edit.

No new test is needed. The existing StatusLoop and OpenCancelLoop tests should still pass as they are, and that confirms nothing changed. I should run the formatter over the whole project rather than edit by hand, so that other files fall into line too. Running the formatter in check mode afterwards should report nothing.